In some help windows the text box reaches past the bottom or right edge of the client area. This happens when the window's designed allowance is smaller than the box's top. The lower arrow of the scroll bar then gets cut off. At its opening size, every help window should show its whole text box, scroll bar included.

Today Form_Resize sizes txtHelp to the client height less r.allowance, and to the client width less r.widthAllowance. It stops fitting only when that size would be negative. Nothing accounts for where the box actually sits. When the allowance is less than txtHelp's y (or the width allowance less than its x), the box runs off the client area and the scroll bar's arrow is hidden. I keep the designed formula and the negative-stops-fitting rule. I just clamp each result to the room left between the box's edge and the client's edge, and never below zero. That way windows that already fit behave exactly as before.

The manual, examples and figure-window tests all compute the expected height as the bare client-less-allowance formula. They need a shared fixture helper that applies the same minimum, so this test should use it too. A new test should open every content window and check three things. The box lies inside the client rect. The vertical scroll bar is visible. The bar lies inside both the box and the client.